Converting values to internal units currently needs two things passed around together: a bare function pointer and a separate set of user units. The unit check, the path builder and the plausibility judge all carry this pair. The path builder can only convert under a different temperature unit by copying the units and passing the copy back through the pointer. This is clumsy, and the pieces can drift apart. Conversion should be driven by one converter object that already knows its units and can give a copy under other units. The tests should use it the same way.

Right now `InternalUnit` stores a `ToInternalFn` function pointer, a quantity code and a copy of `Units`. It decides at construction that it is an identity when the code is `kNotConverted` or when converting 0 and 1 returns 0 and 1. `checkUnits` takes a `Units` base plus a `ToInternalFn` and builds a local lambda that calls the pointer with either the base units or `v.units`. `buildPath` also takes the pointer and rebuilds a `Units` each time it needs kelvin. Every caller has to keep the function and the units paired by hand, and the header pulls in `cli/options.h` only to get `Units`.

I want a single `UnitConverter` that holds the conversion function and its units. It should offer `toInternal(code, x)`, `units()`, and `under(u)` for a copy with other units. `InternalUnit` then takes the converter and a code and stores the converter by value, so it can be default-constructed and copied as before. `checkUnits` makes two `InternalUnit`s, one from `base` and one from `base.under(v.units)`, which replaces the old local lambda. I could have kept the bare pointer and only bundled the units next to it. But the test's lambdas take a `Way` argument, which suggests the converter also serves other directions, so an object is the better fit. The header should include `model/units.h` in place of the CLI options. The curve-building code moves from `Options` to `CurveSettings` and takes the user temperature from `units.units().temp`.

In this test I rebuild the celsius and kelvin converters as `UnitConverter`s with default `Units` and drop the separate `u`. The assertions must still show the same things. Adding 273 is not an identity, multiplying by 1.0 is, and `kNotConverted` is always an identity. The counts must also hold: 600, 20 and 1000 read as Celsius give no implausible values. Read as kelvin they give exactly one, the 20 K value, at node 2.